Results from the async request handler only reach their callbacks when the owner next calls processResponses on its periodic schedule, so finished requests and upload progress show up late. Owners need a way to be woken from the worker as soon as a result is ready or a transfer has advanced. They also need a way to run their own per-pass checks on requests still in flight, on the owner's thread.

Today IAsyncHandler keeps a list of futures in pending and only dispatches them when the owner happens to call processResponses. Nothing tells the owner that a worker has finished or that an upload has moved on. The connector has no place on its own thread to report progress for a running PUT. I want two hooks. The first is a wake-up function set with setWakeup. It lives on the shared worker record, so workers can call it through wakeOwner under that record's mutex. That lets the destructor clear it without racing a worker in the middle of a call. The second is a list of ticks keyed by an id from lastTickId, owned by the owner's thread and run after the dispatch loop.

Requests get a notifyOwner that holds only a weak pointer to the record. The destructor waits to be the last holder, and a strong one kept by a submitter would stall it. Ticks run from a copy, since a tick may add or remove ticks. A tick that throws a std::exception is logged and the loop goes on. The test should check three things: a finished request wakes the owner before any dispatch, a tick runs after the responses and stops once removed, and clearing the wake-up means no further wakes.